When an upload to the account fails because the server is briefly overloaded or erroring (429 or 5xx), the save is not retried. It is treated as a hard failure instead. The page's status also says «sin conexión» even when the account service did answer with an error. Such passing server trouble should be retried like a lost connection. The status should say «sin conexión» only when no answer came; otherwise it should give the service's reason.

The header comment describes the current rules for an upload. A newer save made elsewhere, or the design deleted elsewhere, turns the design into a new one. A lost connection is retried. Anything else is told to the user and kept on disk as a local copy. So a 429 or a 5xx lands in "anything else", although these are usually temporary, and waiting and trying again is the right answer. The status text probably treats every failure as lost connectivity, which is misleading when the service replied. I want to sort failures into three kinds: no answer at all, a passing server error, and everything else. The first two get retried, and the status wording depends on whether any answer arrived.

The code that sorts failures probably needs to look at the HTTP status separately from network errors. The code that builds the status needs to pull the service's reason out of the error answer. Tests should check that 429, 500 and 503 are retried and that a 4xx other than 429 is still told to the user. They should also check that «sin conexión» appears only when no answer came, and that the service's message is shown otherwise.